The simulated platform that tests run against does not yet offer the services the loader now depends on. It has no progress output, no screen, no storage stores and no touch calibration, so tests cannot exercise code that draws, reports progress, looks up the storage card or calibrates the touch panel. Tests also cannot see what happened. The simulator should provide all four. It should start with a storage card on "DSK1:" and an 800 x 480 screen. Tests should be able to read the progress lines, set what touch calibration returns and count the calls. Threads a test leaves running must not outlive the simulator.

Today SimPlatform builds a State object that acts as debug output, process launcher, shell windows and file-operation hook. It also creates a scheduler, the device file system, COM ports and a registry, and installs them through a Services struct. Services now has slots for progress, screen, storage and touch, and the host platform fills them. The simulator leaves them empty, so any code under test that reaches for them finds nothing. My job is to fill those slots in a way tests can control and inspect.

For touch calibration I make State implement TouchCalibration as well. It already holds the lock and the other recorded facts, so Calibrate() can take the lock, count the call and return a stored result. The result starts at FALSE, as the header comment says, and tests set it with SetTouchCalibrationResult and read the count with TouchCalibrationCalls. Progress is different. ProgressOutput has a Write(const std::wstring&) with the same signature as DebugOutput's, so State cannot implement both without the two clashing. I add a small RecordedProgress member with its own mutex and its own line list. ProgressLines() copies that list under that lock. This also keeps progress lines apart from debug lines, which is the point of reading them separately.

The screen is a SimScreen created with its defaults, which the header documents as 800 x 480 until a test resizes it. The storage manager is built over the file system and declares "DSK1:" as "Storage Card" with SIM_CARD_SECTORS sectors. On the host, by contrast, DSK1: is declared by default only when the folder exists. I create the storage manager after m_files, because it takes a reference to it. Member order in the class declaration matters here: m_storage is declared after m_files, so it is destroyed first. The new includes and the sector constant go in the header.

The destructor needs care. A test may start kernel threads and not join them. Those threads use the scheduler and the file system, and both are destroyed with SimPlatform. So before anything else I call kernel::TerminateAllThreads(), then reinstall the previous services and clean up the root. That file still needs the kernel header included; I should check whether it already is.

Tests should pin down several things. Calibration returns 0 by default, returns whatever was set, and counts each call. Progress lines arrive in order and never show up among the debug lines. DSK1: resolves to Storage Card with the stated sector count. The screen trace starts out empty at 800 x 480. Finally, a test that leaves a thread running should tear down cleanly.